The "站点状态" window shows each site's verdict as a bare English token such as "ok" or "cancelled", and it shows the detail in English such as "HTTP 404". For a Chinese-speaking user this is hard to read. It should show the verdict and the detail in Chinese words. The English token and detail, as the command line writes them, should stay reachable in the tooltip. When a site's page came back but gave no row, the user should be able to start repairing that site's definition directly from this window, using the page that was just fetched as the sample.

Today SiteStatusModel::data answers only DisplayRole, plus right-alignment for the numeric columns. The verdict column returns verdictName(s.verdict) and the detail column returns s.detail untouched. The window itself is a plain QTableView in a vertical layout, with nothing to act on. So the user sees "ok", "cancelled" or "HTTP 404" and has no way forward from a site that fetched a page but produced nothing.

For the wording I plan to rely on a helper header, core/run/verdict_words.h, which provides verdictWord for a Chinese word per verdict and detailInWords to render a detail string in Chinese. The display uses those. The tooltip role, only for done sites, returns the old verdictName and the raw detail. I'd rather keep the English in the tooltip than drop it: it matches what velmora-cli prints, so a user can compare or report it. Translating in the model and not in a delegate keeps the test able to read the words through data().

For repair, the window gets a "修复(&R)…" button under the table, right-aligned by a stretch. It is enabled only when the current row is done, repairableVerdict(report.verdict) holds, and report.page is set. The page is needed because the editor uses it as its sample. Enablement must follow selection, data changes and model resets. Otherwise a row that finishes while selected would keep a stale state, and a reset that starts a new run could leave the button lit on a vanished row. So updateRepair is connected to currentRowChanged, dataChanged and modelReset. It also checks that the row is below rowCount before calling site(), since site() uses at(). The click handler checks validity and enablement again before emitting repairRequested with the report. MainWindow connects that signal when it first builds the window and routes it to repairSite. repairSite looks up the catalogue site by id and opens the editor. It bails out if the site or page is missing or the definition text can't be read.

The editor also wants the keyword of the run whose page it got. The model therefore carries keyword_ and nextKeyword_. The search panel sets the next keyword before a run. The model adopts it inside the reset that empties the list on the first report of a new run, so runKeyword stays the shown run's keyword until then. Using the keyword box's current text would be wrong once the user types something new.

The model also keeps session-wide SiteRunStats. Every done report from showReport goes through recordReport, and so will single-site tests from outside. recordReport emits figuresChanged with the site id, so other views can refresh their figures. I record before the row update so counts include the report just shown.

Tests should pin the wording: "正常" for ok, "HTTP 错误" and "服务器答以 HTTP 404" for a 404, and "已取消" after a stop. They should also pin the tooltips "ok" and "HTTP 404". The old check that the verdict is not "ok" becomes an exact word. The repair button's enablement and its signal deserve their own test. That test needs a row with a page and a repairable verdict, and the button should stay disabled on pending rows.